One data row in the parameter round-trip test, "nvarchar max empty", sits on a single overlong line. The rows around it are wrapped. The file should read consistently and pass the formatter cleanly, with the test's behaviour unchanged.

In the data function, each row is built with QTest::newRow followed by the type, size, two zeros and a QVariant. When a row is too long for one line, the "<<" chain moves to a continuation line, as "nvarchar max" and "varbinary max" already do. The empty nvarchar(max) row wraps the empty QString built from QLatin1String("") in a QVariant. It is written on one line and probably runs past the column limit, which the formatter would flag. The companion files are being reformatted the same way, for example wrapped rows and explicit lambda return types.

The fix is to break this row after the newRow call so it matches its neighbours. The row name, SqlType::NVarChar, the -1 size and the empty-string value stay exactly the same. No new test is needed, because the existing row still covers an empty string in an nvarchar(max) parameter.